The placement agent re-walks every process's descriptors to find the server every 30 checks, even while the known server is still running. That is wasted work on a periodic path. The search should happen only when a known server has ended, or occasionally while none has been found yet.

Right now Placement::Check increments looks_ on every call and runs findServer whenever looks_ is a multiple of kFindServerEvery. That is expensive, because findServer walks all processes' descriptors, and the periodic rescan only matters in two cases: a server restarted, or no server was running when the agent started. A restart means one of the pids already in serverPids_ no longer exists. I can detect that cheaply by checking whether /proc/<pid> exists for each known pid, using the error_code overload so a failed stat does not throw. If any known pid is gone, I search right away instead of waiting for the next multiple. If serverPids_ is empty, I keep the periodic search but only advance looks_ in that case, so the counter measures looks made without a server. The comment on kFindServerEvery needs to say this.

Edge cases: pid reuse could hide a restart, which I accept. When every server exits, the first check finds a pid gone and searches. If that search comes back empty, the periodic path takes over. Tests should cover three things: no rescan while the pids stay alive, an immediate rescan when a pid disappears, and a rescan every kFindServerEvery checks while the list is empty.